The test table for leaving a minigame has a wrong expectation for the gate. When the player quits the gate minigame without solving it, the test still expects the garden exit from location_1_1 to be available. An unopened gate should not open the way to the garden. The gate case should expect the player to stay in location_1_1 with no exit there.

Each kWaysOut entry describes one way out of a minigame. It gives the starting location and exit, an optional key item, the object and minigame to enter, and whether to leave via the main menu. The last three fields give the location, exit name and exit target the test expects afterwards. The gate entry starts in location_1_1 with exit_garden leading to location_2_3. It needs no key and enters minigame_l2_gate. Its expectation simply copies those starting values, so it asserts the garden exit works after the player walks away from the puzzle. That is probably a copy-paste from the clown board entries above it. For the clown board, the study key is involved and the garden exit legitimately stays.

The lock room entries already show how a location without an exit is expressed. The exit name is nullptr and the target is the location itself. I'll use the same form for the gate: location_1_1, nullptr, location_1_1. This encodes the same thing as the lock room cases without a new field or a special case in MinigameLeftTest. Whether the game code currently keeps the garden exit after leaving the gate still needs a look. If it does, the corrected entry will fail, and that logic has to change with it. While editing, I'll also rewrap the clown board and lock room main-menu entries to the line length. Their values stay the same.